The image cache is serialised by a single process-wide lock, so every workspace waits on every other. A rebuild of one workspace's cache, which reads the images tree from disk, holds up listing and searching in all other workspaces for as long as it runs. The serialisation should be per workspace, so that work on one workspace's cache never blocks another. The registry that maps workspaces to caches must remain usable on its own. Dropping all caches must not pull a cache out from under a request that is still using it.

Right now the header declares `g_image_cache` as a public `std::map` from workspace id to `std::unique_ptr<imageCache>`. The only guard is the one `ImageCacheLock`, which takes no arguments, so it covers the registry, every cache and every cached record together. `acquireImageCache` returns a raw `imageCache*`, `getImageCache` returns a reference, and `CachedList` carries a `const imageCache*`. All of that is sound only because nobody can touch the registry while someone else holds a pointer. With that lock the only thing serialising readers, a rebuild in one workspace stalls every other workspace.

I'm moving to one serialisation per workspace: `ImageCacheLock(workspace_id)`. That frees the registry from any single workspace's lock, so it needs its own guard. I'm making it a plain `std::mutex` in the implementation file, held only long enough to look up, put or drop an entry. Since the map no longer has to be visible, it moves into an anonymous namespace there, and the `extern` and the public alias come out of the header. The catch is `ResetImageCache`. It now runs without any workspace's serialisation; the tests' `Reset` even drops its lock. So it can wipe the map while another thread still holds a cache it got from there. Under `unique_ptr` that thread would be left holding a freed pointer. So caches become `std::shared_ptr` (`ImageCachePtr`), and `acquireImageCache`, `getImageCache`, `CachedList` and `CachedGroup` all hand out a shared pointer. Anything pointing into a cache, like `keys` or `images`, then holds the cache alive for as long as it is in use. I add the pointer to `CachedGroup` for the same reason. Having the registry hold weak pointers would not do, because the registry is supposed to keep caches alive between requests.

While I'm in here, `TagImages` and `GroupImages` build a `std::string` out of the `string_view` on every lookup. A transparent hash with `std::equal_to<>` on `by_tag_` and `by_group_` lets them look up by the view directly.

`ApplyUpdate` also drops tags and groups based only on `previous`, the copy from disk. A record changed in place in the cache and never saved can carry a tag or group the disk never had. That index entry then outlives the overwrite. I'll keep the cached record's tags and group before `AssignRecord` and remove from both sets. The group add then runs unconditionally, which is fine as long as `AddToGroup` tolerates a record already in the group; that still needs a check.

Beyond this header, the lock header needs its new constructor and updated lock-order text, including that a thread holds one workspace's locks at a time. Every `ImageCacheLock` caller has to pass the workspace id. The header comment has to say that `ResetImageCache` needs no workspace serialisation. Tests should cover these cases:
- a cache pointer obtained before `ResetImageCache` stays usable afterwards;
- a second acquire after a reset rebuilds the cache;
- editing a cached record's tag or group in place and then saving a different version leaves no stale tag or group entry behind.